Two things need fixing in the backlit button. First, when a bezel-style button is lit, its LED glow spreads well past the key and gets cut off by the button's bounds. This leaves a square patch of light around the control instead of a glow that fills the recessed well. Second, the button and the fader cap each have their own copy of the rule that picks dark or white text for a filled face, using the same threshold and the same ink colour. That rule should live in one shared place so the two can't drift apart.

In paintBezel's lit branch, the code calls detail::ledGlow centred on the face with a radius of 0.32 of the button width. Nothing limits where that glow is drawn except the component's own bounds. The glow is much wider than the key, so it bleeds over the bezel and stops at the rectangular edge of the component, which is the square patch. The natural limit is the bezel outline itself. Inside a ScopedSaveState, I'll reduce the clip to roundedRectanglePath(bezel, c + kBezelWidth) before drawing the glow. The state restores once the lit block ends, so later painting is unclipped. I'd rather clip than shrink the radius, because a smaller glow would stop lighting the well around the face, which is the effect we want. I should check that the bezel rectangle and that corner value really match the outer outline drawn earlier, so the clip fits exactly.

For the text colour, BacklitButton::litTextColour and Fader::capTextColour are identical. Each checks perceived brightness against 0.56 and returns 0xff26241e or white. Each file also keeps its own constant for that ink. I'll put a single inkOn helper in the shades header next to isLight and roundedRectanglePath. Then I'll remove both static members, their header declarations and the now unused colour constants. paintFlat and drawCapValue will call the helper. Any tests that used the old statics will need to move to it, and other call sites still need a look.

A test should pin down inkOn on both sides of the threshold: dark ink on a bright fill, white on a dark one. A paint check should confirm that lit-bezel pixels outside the bezel's rounded outline are left unlit.